The editor test file carries its own fixture and helpers. These are the two-note clip builder, the fixture that opens a PluginEditor with a chosen number of visible layers and a stored width, and the click and shown helpers inside the preset bar tests. Upcoming test files for the editor's controls (toggles, quantize menus, octave box, keysnap handles) need the same setup, and copying it into each file would let the copies drift. The setup should be shared by every editor test file. Separately, the menu the editor keeps open is no longer only the preset menu, so the tests should reach it under a name that fits.

Right now this test file defines, in an anonymous namespace, a twoNoteClip() helper and an EditorFixture that owns a qtest::EngineHarness. The fixture's open() sets visibleLayers and userSettings.width on the processor and then builds a PluginEditor. The PresetBar fixture derives from it and adds a static click(), which finds an element by name, asserts it exists, and sends mouseDown then mouseUp at its centre. It also adds shown(), which reports an element's visibility. The control wiring is moving into its own editor source file and gains public entry points such as changeKeyboardRows and showQuantizeValueMenu. Tests for those will want the same fixture and click helpers, so keeping them private to this file would force copies.

I plan to move the fixture, and probably the clip builder and the click/shown helpers, into a shared tests/harness/EditorFixture.h. This file then includes that header in place of PluginEditor.h, EngineHarness.h and MouseEvents.h. PresetBar still derives from EditorFixture and still calls click and shown, so those names have to come from the shared fixture with the same behaviour. The header also has to pull in whatever this file still uses directly, such as qtest::mouseEvent. Snapshots.h and KeyLayout.h stay as includes here.

The editor's menu pointer is becoming a general openMenu shared by every dropdown, and the accessor is now getOpenMenu(), so PressingTheNameOpensTheMenuBelowIt switches to it. That test must keep checking the same things: the menu exists after a mouse-down on preset_browser, it lists "A(1) Bass(0)[Deep(2)]", and it is at least as wide as the browser. That last check also covers the new rule that a menu's minWidth is the width of the element it opens under. Other users of getPresetMenu elsewhere still need checking.